The file selection dialog does its own filesystem work in raw POSIX calls: it lists directories, sorts names, normalises paths, reads mount points and finds the home directory. It also exposes test-only helpers for the test to check. This belongs with the shared directory I/O code, so the GUI and its tests use one tested implementation.

Right now the dialog's source pulls in dirent, pwd, stat and unistd and has its own private helpers: normalPath, lessIgnoringCase, listEntries with hidden-file and dangling-link skipping, unescapeMount for the octal escapes in /proc/self/mounts, and homeDirectory falling back from HOME to getpwuid. DriveList::machineRoots and FileList::matchesPattern are public statics mainly so the dialog test can poke at them. The test header carries its own getcwd-based currentDirectory and restores the working directory with a bare chdir. I am moving all of this behind the core directories header so there is one implementation, and the GUI only turns byte strings into QStrings.

The headers drop machineRoots and matchesPattern. The dialog test therefore loses its case-insensitive WAV match checks, the rejection of "x.wav.old", and the check that the first root is "/". Those should probably be pinned by tests of the core directory code instead. The test still calls currentDirectory unqualified, and the teardown calls setCurrentDirectory. Both should come from the core header, so the test::currentDirectory using-declaration goes away. I still need to check that the core versions keep the same case-insensitive sort order, and that they still skip hidden entries and dangling links.